With glissando control (E3x) on, tone portamento should send each period snapped to the longer-period note of the scale, while the underlying slide keeps its exact value. This should apply only to plain effect 3, not effect 5, so playback matches ProTracker.

The replay probably does not honour the glissando flag set by E3x yet. Tone portamento sends the raw period on every later tick, so a slide from 856 toward 428 at speed 0x30 produces 808, 760, 712 and so on, instead of stepping through notes. What is needed is separate handling of the sent period and the stored one. `pt_period` must keep advancing unrounded, so it reads 616 after the row. The value sent to the channel is the first scale period that is at or above the raw period, meaning the note at or below the pitch: 760 becomes 762, 712 becomes 720, 616 becomes 640. Exact matches such as 808 pass through unchanged.

The rounding belongs only in the effect 3 path. Effect 5 continues the same slide without it, giving 568, 520, 472, then clamping at the 428 target. I should look up the period in the table for the channel's finetune rather than a fixed table, and check how the table is searched. The test should pin the rounded output, the unrounded internal period, and the unrounded output under effect 5.